Several source files, including the settings dialog code, its header, its tests and the folder-verb installer code and tests, have layout that the project's formatter would not produce. Long string tables are wrapped unevenly, some calls break their arguments where the formatter would not, and one switch statement has its case labels at the wrong indent. As a result, running the formatter, or a formatting check in CI, reports differences even though no behaviour changed. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The settings form builds its check list from kShowItemTexts and its read-order list from kReadSequenceTexts. Both are constexpr arrays of C strings. Their initialisers are wrapped by hand. The column names sit in rows of uneven width, with alignment that has drifted. The Russian read-sequence strings start on a new line after the opening brace. Several Named(new QCheckBox(...), "...") assignments in BuildRenameTab and BuildExtraTab are also split in ways the formatter would not pick: AddPrefixCheck, ReplaceBannedCheck and IncludeSubDirsCheck.

I want only whitespace and line breaks to change. The strings, their order and the array sizes all stay the same. kColumnCount still sizes the first array and the second keeps 4 entries. So the dialog's texts, the ColumnId order and the object names passed to Named are unchanged. I could hand-align the tables into a layout I like better, but the formatter would undo that on its next run. It is better to accept its bin-packing: seven column names per row in aligned columns, and for the read sequences the first two strings on the opening line with the rest aligned under them. For the checkbox assignments the formatter chooses either to break after the assignment operator or to keep Named( on the first line and put the object-name argument on a continuation line aligned under the opening argument. I take whichever it emits for each one rather than forcing one style.

Other files need the same pass or the check will keep failing. The header's kAddPrefixHowItems initialiser needs it. The test that compares the label texts and the expected column list needs it, and that list must still hold the same 21 names in the same order, matching kShowItemTexts. The loop over kept replacement symbols gets a break after the colon. The switch in DesktopExecProgram gets its case labels indented one level inside the braces. The Nemo action expectation in the folder-verb test gets its arguments rewrapped.

Edge cases are few, but they matter because the change is meant to be behaviour-neutral. Adjacent string literals must not be joined or split by a careless rewrap. Commas must stay between every element, because a missing comma between two literals would silently merge them and shift every later column. In the Nemo expectation the concatenation with c.Exec has to keep the same pieces in the same order. In the switch only indentation moves. No case may gain or lose its break, and the default keeps appending the character unchanged.

As for tests, nothing new is needed. The existing dialog test already pins the check list to exactly the expected names, in order, and checks its count against the list size. It also checks the song-number combo against kAddPrefixHowItems and checks for each label text. The folder-verb test pins the exact file contents. If these still pass after reformatting, the tables and strings survived intact. The remaining check is that the formatter, run over these files, now reports no differences.